Today the check's findings name an object by a bare type and internal id, so a zoom marker shows only an id and not the area it leads to. Users cannot tell from the message which object is meant. Findings should name objects the way the installer knows them, by type, number and label. A marker should be named by the name of its target area.

Right now fFindingsArea takes a predicate, fEsiste, that only answers whether a marker's target area still exists. That is enough to decide whether to append the orphan finding, but the findings can't name the area. An object's message is built while one area is checked in isolation, so the target's name isn't known at that point. The marker therefore goes in under an id-based placeholder from fNomeMarcatoreId. Its real name can only be put in once all areas are known, when the findings are assembled. So I'm widening the callback to return std::optional<QString>: no value means the target is gone, and a value is the area's name.

For each object, I record where its findings start. When the target exists, I replace the placeholder in each of those messages with fNomeMarcatore of the visible name. An orphaned marker keeps its placeholder and gets the orfano finding. The header comment needs updating too. The incremental checker's lambda and its cached list of existence flags have to switch to optionals. A test should pin down both cases: an existing target gets the area's name, and a missing one keeps the id plus the orphan finding.